Every dialog and page in the app that builds its controls from a dialog template repeats the template's control ids as private magic numbers, like the anonymous enum at the top of the channel table page (1017, 1021, 1076 and so on), or bare 1 and 2 for OK and Cancel. Its tests repeat the same numbers again. If an id changes in the template, these copies silently drift and lookups return the wrong control or nothing. The ids should be defined once, next to the templates, and the code and tests should refer to controls by meaningful names.

Right now the channel table page opens with an anonymous enum that duplicates the template's ids: Grid 1017, Range 1021, FreqEdit 1022, Choice 1023, NameEdit 1024, RxTone 1076, TxTone 1077. The constructor uses them twice. They go into the factory lambda passed to CDialogBuilder::Build, which picks the widget class per id. They are also passed to GetDlgItemAs to fetch the members. The radiogram and language dialogs follow the same pattern with their own constants, and hard-code 1 and 2 for the buttons. Nothing ties any of these numbers to g_dlgChannel, so the template and the code can disagree without anyone noticing.

I want one shared set of id names, declared alongside the dialog templates and grouped by dialog. The channel page then uses idc::channel::Grid, idc::channel::FreqEdit and so on. The dialogs use idc::radiogram::*, idc::language::Language, and the common idc::Ok and idc::Cancel. Another option is a header of constants for each page. That still leaves the template as a second source of truth, so I would rather keep the names beside the template data. Where the radiogram dialog still passes kTemplateId to RelabelDialog, it should use g_dlgRadiogram.id, as the language dialog already does with g_dlgLanguage.id.

The edge case is the factory switch. Case labels must be constant expressions, so the new names need to be constexpr integers or enumerators, not runtime lookups. RxTone and TxTone still fall through to the same CToneCombo branch. Range has no case of its own and still gets the default widget. Its numeric value has to stay exactly what the template says, or GetDlgItemAs returns null.

The tests currently pass raw ids such as 1077, 1022 and 1023 to GetDlgItemAs. I'll switch them to a FindControl helper that looks up a control by name ("TxTone", "FreqEdit", "Choice", "Grid", "Ok", "Cancel"). Tests then stop depending on numbers, and they would fail loudly if a control lost its name. The existing behaviour tests should pass unchanged. These are editor visibility, focus, editor geometry over the cell, and the Ok/Cancel results in the radiogram dialog. Together they pin down that every id still resolves to the right widget type.